A trace call keeps the syntax tree of every calling file it reads in its memo until the call ends, even though each of those files is looked at only once. With many callers, that puts a lot of parsed trees in memory at once. The calling files should be parsed and dropped after use, and only the target's tree should stay with the call. Results must not change, and the early, overlapped parsing must stay.

Today `build_trace_v2` first runs `parse_caller_files_early`. It asks `caller_files` for the calling files and calls `ctx.file_tree` on each one that can be read, so every tree lands in the call's memo. Later, `collect_caller_invocations` reads those trees back through `file_tree`. Each tree is scanned once, but the memo holds them all until the `CallContext` destructor hands them to the background releaser. That is the peak I want gone.

I'll give `CallContext` a `passing_tree`. If the memo already holds the path, it returns the memo's tree. Otherwise it parses afresh without storing the result, and it honours stop requests and text failures the way `file_tree` does. `collect_caller_invocations` uses it and sends each tree to `release_in_background` once `scan_file` is done, so the freeing stays off this thread.

If I only did that, the early stage would lose its point, because its whole job is filling the memo. So the early stage now runs the collection itself and passes the invocations on to `build_later_stages`. Parsing still overlaps the project-searching analyses. Before collecting, it parses the target into the memo, so a calling file that is the target reuses that tree rather than parsing it twice. `caller_files` then has no users and goes.

Tests should pin down three things: the invocations are unchanged, only the target's tree is memoized, and the target is parsed once when it is also a caller.